The Modbus TCP reply framing throws away too much. When the bytes at the head of the receive queue cannot be a reply, or when a reply answers no request, everything queued behind them is dropped. Each send also clears the queue. A valid reply that shares an arrival with junk or with a late reply is therefore lost, and so is one split across a send. The check on what counts as a reply is also loose enough that framing can start inside a reply. The framing should skip only the bytes that truly cannot begin a reply, keep everything else queued until it is complete, and hand every complete reply on.

Today `TakeNextReply` peeks six bytes and reads the protocol id and the MBAP length. If the protocol id is not 0 or the length is outside `kMinMbapLength`..`kMaxMbapLength` (2..515), it calls `DiscardData()` on the whole queue and sets a bool. On top of that, `TakeArrivalReplies` drops the rest of the queue whenever the `take` callback returns false. The header comment says every sender also empties the queue before it sends. Three separate paths clear the queue, and each can take a good reply down with whatever triggered it. A late reply followed by the real one in the same arrival loses the real one. Junk followed by a reply loses the reply. A reply whose tail arrives after the next send is cut.

The other half of the problem is that the header test is too weak to resynchronise safely. Protocol id 0 and a plausible length are easy to meet by chance inside register data. So if I only stopped discarding whole arrivals, the framing could lock onto a false header in the middle of a reply. I want a stricter predicate for "can these bytes begin a reply". It should require protocol id 0, a length of 2..515, a unit id of 1..247, and a function code the program actually uses (the four reads and the writes, or their exception form with 0x80 set). The length must also fit the function: at most 3 for an exception, exactly 6 for a write echo, and at least 3 for a read.

For a read I also check the byte count against the data length, modulo 256. This is what ties the header to the body. Two cases need care. For 128 and 256 registers the data is 256 and 512 bytes, so the byte count reads 0, and the modulo check passes. The HART reply area may be shorter than its byte count claims, so a byte count of 0 with more than 255 data bytes is accepted as well. If the byte count has not arrived yet, the answer is "don't know", and the taker waits rather than dropping bytes.

With that predicate, `TakeNextReply` becomes a loop. Each pass peeks the header plus two bytes. On "no", it removes exactly one byte and counts it, then retries. On "don't know", it stops. On "yes", it waits for the full length and takes the reply. Dropping a single byte rather than the arrival means the first real header after any junk is found. Because the predicate is strict, that search rarely lands inside a reply. The `discarded` out-parameter becomes a `size_t` count instead of a bool, and `DiscardData()` is no longer something a queue must offer. `TakeArrivalReplies` now hands every reply to `take` and never drops what follows.

Other code has to move with this. The data-arrival handler should stop relying on a bool return to end the arrival and should match replies against the single outstanding request instead. `SendModbusRequest` must no longer clear the queue. Callers that passed a `bool*` need the new counter. The header comment and the handler comment should describe the new rules. `ParseMbapHeader` and `kMbapHeaderSize` come from the frame header, so that include is needed here. I still need to check every user of `TakeNextReply` and `TakeArrivalReplies` for the changed signatures.

Tests should use a fake queue, and should cover:
- junk bytes before a valid reply: the junk is counted and the reply delivered;
- a unit id of 0 or 248, or an unknown function, at the head: only one byte is skipped;
- a read whose byte count disagrees with its length;
- the 128- and 256-register replies with byte count 0;
- an exception of length 3 and a write echo of length 6;
- a header whose byte count has not yet arrived: nothing is consumed;
- a reply split across two arrivals;
- two replies in one arrival, both delivered in order.